The POSIX file system layer on Linux still reports failures and successes the old way. Its write, remove and random-bytes calls return a bare error, or an empty value on success. The rest of the platform code now reports results through the shared core result conventions, with errors explicitly marked as failures and successes explicitly marked as Ok. Bring this file in line so every caller sees one consistent result type and the code keeps compiling against the new conventions.

Today write_file, remove_file and random_bytes in PosixFileSystem return an OsError directly on failure and rely on an empty brace return for success. That only works while OsStatus converts implicitly from an error and from {}. The Win32 file system, the credential store and the InputFeeder are moving to core::fail for errors and core::Ok for success. So OsStatus is probably now a core result type where those implicit conversions no longer apply, or are no longer wanted. I am changing each error path to wrap the value in core::fail and each success to return core::Ok{}. The behaviour does not change. The open, write-loop, close and getrandom logic stays the same, including the EINTR retry in random_bytes.

One edge case is the write loop. There the error is captured before close so that close cannot clobber errno. I keep that order and move the saved error into core::fail instead of rebuilding it from errno. The failure path for close itself still reads errno right after the failing call. environment above probably needs no change, since it returns std::optional. A test should check that a write into a missing folder reports a failure carrying the right errno. It should also check that removing a nonexistent file fails, that a successful write and remove report Ok, and that random_bytes fills the whole buffer.